On every ordinary tick the clock face asks its surface about the read-out several times: bounds, box and per-character areas, both before and after the label changes. Each query prepares the read-out and recomputes the layout separately. Instead, each snapshot should take one query, so the repaint logic stays simple and costs less per second.

Today FaceSurface offers readoutBounds, readoutBox and readoutCharacterBounds. Each of these calls prepareReadout and asks m_readoutLayout on its own. ClockFace::ordinaryTick takes all three before the label changes. Then reportReadout asks again afterwards, for the characters, the box and, on the whole-repaint path, the bounds. The three values describe one state of the read-out, but they travel as loose arguments, so reportReadout needs four parameters. I'll gather them into one struct that a single call fills. It prepares once, clips the bounds and each character area to the surface as before, and leaves the box unclipped, as readoutBox did. When prepareReadout fails, every field stays empty.

I keep readoutBounds, since the tests still use it for containment checks. The header, ClockFace's declaration and the calls all need updating, and so do the repaint tests that read readoutBox. The existing test should still pin two things: one changed digit reports a single area inside the read-out bounds, and a width change reports the whole box.